The query-window benchmark reports a "window" time that mixes the Button1 click handler with repainting the window. It then compares that figure with the raw engine step. That inflates the ratio against raw. The report should measure the handler alone against the engine, and still show the painted time separately.

Right now `total` warms things up with one `pressAndShow(form.Button1)` and takes `EngineText()` from DAOQuery2. Then `inTurns(9, …)` alternates `pressAndShow` with `rawStep` on the engine text. The "ours" figure therefore includes whatever painting `pressAndShow` triggers, but the raw side only runs the engine. So the `_vs_raw` ratio, checked against 1.2, is charging our code for repaint cost that the engine comparison never pays. I think the fair unit is the handler itself: when `Button1->click()` returns, the total is already in DBGrid2's model, and painting comes after that.

So inside `inTurns` I'll call `form.Button1->click()` directly and keep the warm-up `pressAndShow` as it is. I don't want to lose the end-to-end number, so I'll time `pressAndShow` separately with `medianMicros(9, …)` and report it as "Button1Click and paint". The labels should say what each timing covers. The engine detail stays as it is, and the `report` call keeps the same ratio name and the same 1.2 bound, but it now uses the handler-only time. I still need to confirm that `click()` runs the handler synchronously, or the measured time would come out too small.